When saving the client register fails, for example because the data folder is missing, the new client stays in the list. Closing the register, or closing the whole program, must not drop that unsaved client without asking first. The user should hear about the failed save again and then be asked whether to stay with the edits or discard them. Losing typed-in clients silently is data loss.

The failed-save test already checks that the client is not reloaded from the old file and stays in the list. It does not check what happens next, and that is where clients can be lost: the register's close button and the main window's close both need to treat the register as dirty. On leaving, I want the code to try to save again. When that save fails it reports the failure, then puts the three-way question that the main window already uses for unsaved titles through setNextChoices. Choice 2 means stay. The test should pin down that hasUnsavedChanges() is true after the failure, and that clicking cmdClose produces exactly two messages: the repeated failure, then the question. With "stay", the main window's close() returns false, again after two messages. Afterwards the register must still hold its unsaved state.

A separate adjustment concerns the lending panel, whose buttons now serve only a shown title. reopenKeepsState used the panel with no title at all. So it now needs a magazine title written into the folder, and row 0 selected through listview::selectRow, before it opens the dialogs.